When the NATS client loses a connection it logs only "[NATS] Disconnected, reconnecting in 1s...", which does not say which server was lost. It then restarts its pass at the top of the server list. A server that accepts the connection but never sends a greeting is dropped without any log line, so operators cannot see why it was skipped. Wanted: a lost connection is logged with the server's address. After a loss, the client goes on at once to the next entry, wrapping round the list. A silent server is reported as failed with the reason "no greeting".

Today, when a connection drops, the client prints "[NATS] Disconnected, reconnecting in 1s...". That applies to an over-long line ("line longer than 1048576 bytes"), a payload that times out, and a server restart. The message names no server, although "Connecting to" and "Connected:" both carry the address. The reconnect also starts again at the first entry. The real-server test relies on this: losing B leads to A only because A heads the list. A server that accepts the socket but sends no greeting is closed quietly. The only sign of it in the log is that "Connecting to" for the next entry follows straight after the silent one's "Connecting to".

I want the log to name each outcome. A loss becomes "[NATS] Disconnected from <address>". A failed attempt becomes "[NATS] Failed: <address> (no greeting)". That fits the existing "Connecting to ..."/"Connected: ..." pair. After a loss I want the client to go on at once to the entry after the one it lost, wrapping round, instead of waiting and starting again from the top. The "reconnecting in 1s" wording therefore has to go. A fixed delay could stay in the text, but it would be wrong once there is no wait before the next entry. Probably the loop needs to remember the index of the lost server, not reset it. That still needs a look in the client code, together with any delay that applies once a whole pass has failed.

Edge cases: if the lost server is the last entry, the next one tried is the first. With a single server, the next entry is the same server, as in the handshake-repeats test. Protocol errors still print their own line first and then the disconnect line. The receive time-out path must also report "Disconnected from". The `current_server_copy()` result still reads empty after the loss, so the address for the message probably has to be captured before it is cleared.

The tests should pin the exact stderr text. That covers the full handshake, loss and reconnect sequence, the protocol-error pair, and the payload time-out. The silent-then-answering case should show the "Failed: ... (no greeting)" line before the next "Connecting to". In the real-server suite, losing B should lead straight to A's connect lines.